When the recording device is unplugged mid-stream, or missing when the stream starts, the run ends with "Stream lost (…), trying again", even if a fallback file is configured (Fallback.File). Listeners hear a gap, and the loss is counted. The fallback file should stand in instead, on the same stream: same source identifier, unbroken sequence numbers and timestamps, no loss counted. Meanwhile the device should be retried, and the stream should return to it once it has had sound for Fallback.ReturnAfter. If the fallback file cannot be played, a lost device should still end the run as before, and the log should name the file.

Today `StreamRun` builds the capture once, from `env_.createCapture` or `CreateCaptureDevice`, and throws "no recording backend is available" when there is none. `OpenFallback` runs only for non-music formats, and the fallback feed only covers dead air. When a device ends its capture, the run ends and the supervisor logs "Stream lost (reason), trying again". A fresh run probably means a fresh stream, and the supervisor counts a loss. So the fallback file sits unused in the one situation where it would help most.

The supervisor could react to the loss by starting a new run that plays the fallback. That is the nearest fix the code suggests, but it breaks the continuity I want: receivers would see a new stream rather than a hiccup-free one. So I keep the stream alive inside the run. The capture moves behind a keeper that owns device opening, reports loss, and reopens the device in the background through `env_.createCapture` and a device wait. It is told whether a usable fallback exists, and only then is a loss absorbed instead of ending the run. The fallback feed switches to the file while the main input is missing. The source monitor must also learn that the main input went away, so its sound counting restarts when chunks arrive again and the ReturnAfter clock starts fresh. The supervisor's fallback callback carries which input is playing, so the existing "Playing the fallback file" and "Back to the recording device" lines still appear.

There are two cases. One is a device lost while streaming, where the capture ends with "unplugged". The other is a device that fails to open from the start, where the error is "no such device". Both must log "Recording device lost (reason), the fallback plays until it is back" exactly once, set the state to Fallback with source fallback, and keep retrying until the device opens. A fallback path that cannot be opened must fall back to the old behaviour: no "Recording device lost" line, the run ends with "Stream lost (unplugged), trying again", and the file path shows up somewhere in the log so the operator knows why.

The test has to judge what actually went out on the wire, not just the status. I write a one-second WAV of a 400 Hz sine at 8000 Hz, a whole number of periods, to a `mkstemp` temp file, so the loop is seamless. The fake capture plays 1000 Hz. With G.711 u-law at 8 kHz and 160 samples per packet, I classify each packet after the 12-byte header by sign changes. A count of 36 to 41 means the main tone, 14 to 17 means the fallback, and a loudest magnitude under 0x20 means silence. Anything else, such as a crossfade, is ignored. Collapsing runs of at least five packets gives the order of tones heard: 1000, 400, 1000 when the device is lost mid-stream, and 400, 1000 when it is missing at start.

Across every consecutive pair of packets the test pins the same SSRC, a sequence step of 1 and a timestamp step of 160. It checks zero losses, zero "Stream lost" lines, exactly one fallback line and one return line, and that `failOpens` drained to 0, which proves the device was retried until it opened. ReturnAfter is set to 1 second to keep the test short. The wait for "Recording device back" gets a generous 15-second timeout because reopening is paced by the retry timer.

Around the tests, the file needs `<cstdio>` and `<cstdlib>` for the temp file, and `<unistd.h>` for `close`. The config sample table also gains a Fallback.Device entry. That is a separate input the supervisor now names, and it needs its own look beyond these tests.